The audio converter runs every conversion through fixed temporary files, in.* and out.*. The window that owns a busy conversion is set through a WaitOwner field that callers must set before the call and clear after. A second conversion started from the event loop while one runs is silently skipped. Conversions should not get in each other's way. Each call should say which window, if any, waits on it. Nothing should be left behind in the temporary folder.

Today convert() returns at once if m_converting is set or sTempDirectory is empty. It builds fixed names from tempPath(), "in." plus the source extension and "out." plus the target extension, and clears any earlier copies before it works. Because the names are shared, a handler that runs from the event loop mid-conversion would trample them, so re-entry is refused. Callers also pass the waiting window through the WaitOwner member, set and reset around each call. That is fragile, and nothing resets it if the conversion throws.

I plan to give each conversion its own QTemporaryDir under sTempDirectory. That lets me drop m_converting, the fixed names and tempPath(). I also plan to pass the owner as a const QObject* parameter, held in a QPointer in case the window goes away while events run. Every public Convert* method gains the parameter. The callers in the greeting code, the FTP prompt code, the tests and this benchmark then pass status, parent, window() or nullptr. The tests should check that the temporary folder is empty after each conversion, whether it succeeds or fails. They should also check that a missing source never converts an earlier input.